The test helper struct that describes a synthetic .docx package is named as if it were a specification. It is really the content of the document: the body, headers, footers and sections. It should be renamed so that its name says that. Every test and helper that builds packages through it should use the new name, so the fixtures read clearly.

Today the test header declares a struct, DocxSpec. It holds body, the children of w:body, plus headers and footers as pairs of part name and children, and sections. MakeDocx takes it by const reference and builds a complete package from it. The word "spec" suggests a layout or a set of rules. The struct just carries the XML content that goes into the parts, so I am renaming it DocxContent. Nothing else changes: the fields, the comments and MakeDocx's behaviour stay as they are. I am keeping the parameter name layout so the rename stays a pure type rename.

Because this is a type rename with no alias, every user must move with it. That means the MakeDocx definition and the OpenBody helper. It also covers the WriteDocx writer, which I will switch from a local named spec to content. Then there are the template-fill tests: the using-declaration, the Fill signature and each TEST_F. Finally the saving tests, including the TwoSections helper. I will grep the whole project for any DocxSpec I missed. No new test is needed. A clean build and the existing suite passing unchanged is the check.